The screen benchmarks time rich-text decoding and link scanning on long texts, but nothing times laying out a whole received message row the way the conversation does. A peer can send a text of around 20,000 units made of plain words, one emoji repeated, emoji with skin tones or presentation selectors, flags, or emotion codes, and we have no number for how long one such row takes to lay out at a phone's width. I want a per-shape measurement of that layout, with a stated target of under 50 ms per row, so slow shapes show up.

Today this file sets each shape beside plain text of the same length and reports a ratio to that floor. Every one of those benchmarks stops at the rich-text level, with BM_RichTextOneRow the closest. The real cost a user feels is the row's height calculation, ZantoChatCellData::calcHeight. That path builds the attributed text, emotion attachments and the layout together. Emoji-heavy text can be much slower there than its length suggests, and the other measurements cannot show that.

I'm adding BM_MessageRow, parameterised over six shapes with DenseRange(0, 5). Each shape is built to about 20,000 UTF-16 units. The mixed Chinese/English sentence is repeated 400 times, which gives 18,400 units, so the cut to 20,000 leaves it whole. "😀" is repeated 10,000 times. "👍🏽" and "🇨🇳" are each repeated 5,000 times. "❤️" is repeated 10,000 times, and "$1$" 6,666 times. Each shape is labelled by name, and a "units" counter records its actual size. Every iteration makes a fresh ZantoChatMsgData and a fresh ZantoChatCellData, with msgId, msgType 1, status 1, the text and the current time set. It then calls calcHeight(375) so that each row is laid out from scratch. I use manual timing with a QElapsedTimer around calcHeight alone, so building the record and the shared_ptr doesn't count. Millisecond units fit the 50 ms target, which the header comment now states. I keep the row's cellHeight alive with DoNotOptimize. I still need to check that the message type and status values give a received text row and not some other kind.

This benchmark is probably what shows where emotion attachments cost too much. Pictures that repeat one after another would need to go into a single attachment run covering several replacement characters, not one run each. The attachment factory's new count argument looks like it serves that, so that the emotions shape stays under the target.